The rebuild test suite still carries a data-driven test for the phone-type parameter mapping. It pins the exact strings returned for each phone kind, including the out-of-range cases. That mapping is no longer meant to be tested in this suite, so the test should go and the suite should cover only the rebuild behaviour it is about.

TestRebuild today has phoneTypeParams_data, which builds one row per index into a list of nine strings, from "HOME;VOICE" through "FAX", plus rows for -1 and 9 that expect an empty QString. phoneTypeParams then compares PhoneTypeParams(kind) with each row. The other rebuild tests, such as emptyListIsNoFailure and dateAndTime, go through rebuildCurrentCard or date handling. They do not depend on this test. I am dropping both the data function and the test function, along with their declarations in the private slots block, so that moc and the class stay consistent.

The function under test is probably being removed, renamed, or moved along with this, in which case the test would no longer compile. I still need to check whether PhoneTypeParams survives somewhere. If it does, and its output still reaches rebuilt cards, the phone TYPE strings and the empty-string result for out-of-range kinds should be covered in whatever test suite now owns that code, so the coverage is not simply lost. Nothing else in this file needs to change.